Every written document whose current base differs from the wanted one triggers a navigation, even when the page is on about:blank and the document names nothing to load. That costs a round trip per write. Such documents should stay on about:blank, while documents with references still resolve against the right base.

Today WriteDocument picks a base: our own file: blank page for local hosts, otherwise about:blank. It navigates whenever base_ differs from that base or the html has scripts. So a local-host page that is still sitting on about:blank navigates even for plain text that resolves nothing against any address. I want to skip that. The way to do it is to accept the current page either when base_ already equals the wanted base, or when base_ is about:blank and the document refers to nothing. I detect references with a case-insensitive pattern over attributes like src, srcset, href, data, poster, background, action and http-equiv, plus url(, image-set( and @import. This stays conservative: a false match only costs a navigation. Scripts still force a fresh navigation as before.

The edge case is the next write. Because base_ is left as about:blank, a later document that does name a file: picture must still navigate to the file: page. I extend the lazy-picture test with exactly that sequence: first a document with nothing to load, then the table and lazy image. The test asserts that the picture's bytes are still readable.